Reading a file hands back its own single-purpose holder of a raw array and a length. The text list is moving to a shared byte storage, and line splitting is moving to working on offsets into one buffer. As things stand, every loaded file has to be copied out of that holder before the rest of the text code can use it. Loading a file should produce the same byte buffer the rest of the text code works on. The buffer should hold exactly the bytes that were read, including when a file ends early, with no extra copy.

Today both ReadWholeFile variants, Windows and POSIX, follow the same pattern. They allocate an uninitialised char array of the reported size with make_unique_for_overwrite and keep a separate got counter. They read until got reaches size or a read delivers nothing, then wrap the array and got in a FileBytes. On Windows the request is capped at 1u << 30 because ReadFile counts in 32 bits. On POSIX, EINTR retries, and anything but a regular file counts as size 0. The holder type is only a transport: whatever consumes the result probably has to copy the bytes into its own storage. As the line list moves off a vector of strings onto a LineStore, and splitting moves to FindLines and LineSpan offsets, that copy becomes pure waste.

I want the reader to fill the shared buffer directly. I construct it with the file size as room to fill, read into Room(), and advance with Commit(delivered), so Size() replaces the hand-kept counter. The loop conditions and the request arithmetic stay the same, just expressed as size minus content.Size(). I prefer this to returning a std::string or vector<char>: resizing those up front zero-fills the whole file, which make_unique_for_overwrite was avoiding, and resizing down afterwards is clumsy. Keeping FileBytes and converting at the call sites would keep the copy I am trying to drop.

The edge cases rest on the buffer's contract, so I need to check it. The sized constructor must reserve capacity, not set the size. If Size() started at size, the loop would never run and the buffer would hold garbage. Ideally it should also not zero the memory. Commit must only ever add bytes that were actually delivered. A file that shrinks between the size query and the read must end with Size() equal to what arrived. A file that grows must still stop at the original size. A pipe or device, at size 0, must come back empty without a read. Returning the local relies on moving it or eliding the copy, so the buffer needs a cheap move.

Beyond this file, the declaration of ReadWholeFile changes, and every caller that used FileBytes accessors needs updating. FileBytes itself can probably go once nothing refers to it. Tests should pin down a few things: the returned bytes match the file exactly, including zero bytes and an empty file; Size() reports exactly the bytes read; and the text list, now on LineStore, still behaves like a plain vector of strings under long runs of appends, replacements, deletions and re-splits.